The Trunking Configuration dialog currently talks to the switch itself. It reads register 0x0307 while it is being built and writes the result when OK is pressed, and it blocks the UI with a busy cursor the whole time. The dialog should only show and collect the trunk choices. The owning page should do the switch I/O, so it fits the page's background-job handling like the other dialogs.

Right now TrunkDialog holds a PageContext&. Its constructor runs OpenTrunkDialog under a BusyWhileReady guard to fill state_. Its accept override collects the ticked checkboxes and calls ApplyTrunkDialog under another busy guard before QDialog::accept. So building or confirming the dialog does synchronous I/O on the GUI thread, and the page cannot schedule it, refuse it while busy, or report a failure. The port, tag, MIB and VLAN dialogs are being reshaped the same way. PortConfigPage is moving to run reads and writes as jobs, and for trunking it calls OpenDialogAfterRead.

My plan is to make the constructor take a ready TrunkDialogState and store it, and to drop the context member along with the page.h and optional includes. The accept override goes away. In its place go a Ticked() accessor that returns the kMaxTrunkBoxes array, and a State() accessor in the header. The page then captures both values into the apply closure. I'm not keeping a callback inside accept, because that would still tie the dialog to the engine. One edge case is Cancel: it must write nothing, and that now relies on the page applying only when the dialog is accepted. A test should build the dialog from a known state and check which boxes start ticked. It should also toggle some boxes and confirm that Ticked() reflects them, and that State() returns the state it was given.